The file lister can only walk a whole tree, handing back files with decoded names and folder paths. Code that watches a single folder for changes has nothing to call that lists just that folder's immediate files and subfolders, with raw on-disk names. It also cannot tell a file that was renamed or replaced from a new one, because the reported facts lack the device, the inode and the sub-second part of the creation time. Add a one-level listing in name order and report these identity facts. The tree walk must keep its current order and results.

Right now `listFolder` is a private recursive helper. It reads every non-hidden name into a vector and sorts it. Then it stats each name relative to the open directory with `statAt`, builds a `ListedFile` with a `prefix`-joined folder and a decoded name, and passes it to the visitor. Subfolders that are not links are queued and walked after all of this folder's files. Everything is rebuilt as `QString` right away, and each folder found costs one more `fstatat` through `isLinkAt` to rule out a link.

What is missing is a flat, one-level view. A caller that rescans one folder wants that folder's entries with the name bytes untouched and no recursion. To match entries across scans it also needs identity facts: device and inode from `statx`, and the birth time's nanoseconds. The plan is to make `listFolder` a public member of `FileLister` that fills two caller-owned vectors, one of file entries and one of subfolder names as `QByteArray`, and clears both first so they can be reused. `listTree` then becomes a thin recursion on top of it. That keeps one readdir/stat path instead of two.

The file entry type and `ListedFile` should share a common facts base, which I expect to call `FileFacts`, holding size, times, read-only, device, inode and creation nanoseconds. I need to add those fields and the new entry type with a byte `name` in the header, and declare the new member there. `statAt` becomes a template over the facts type so it can fill either type. `makedev` needs `<sys/sysmacros.h>`. Unknown birth time keeps `created` at -1, and its nanoseconds should be 0.

I stat while reading, not after, and sort the results afterward: files by name with a small comparator, subfolders directly. Both orders compare raw bytes, which is what the old sort of `QByteArray` names did, so `listTree` still visits files in the same order and descends into subfolders in the same sorted order. For link detection I can use `d_type`. `statAt` follows the final link, so a link to a folder comes back as `Kind::Folder`. Its `d_type` is `DT_LNK`, not `DT_DIR`, so it is still skipped. Only when the filesystem reports `DT_UNKNOWN` do I fall back to `isLinkAt`. That removes the extra syscall in the common case without changing which folders are followed.

In `listTree`, I copy the facts part of each entry into a `ListedFile` with a base-class assignment, set `folder` to the prefix and decode the name. Then I recurse on `prefix` plus each decoded subfolder name. As before, a subfolder that fails to open is ignored, and only the top-level failure returns false. Hidden entries are still skipped by the leading-dot check, and entries that are neither files nor folders still fall through `Kind::Other`. `<vector>` is probably reachable through the header once it uses vectors in the new signature, but that needs a check.

Tests should cover several cases. `listFolder` on a mixed folder should return only that level, files and subfolders each sorted, hidden names excluded. A link to a folder should never appear as a subfolder, on filesystems with and without `d_type`. Vectors passed in with stale contents should come back cleared, and a missing folder should return false. Device and inode should match what `stat` reports for the same path. On a tree, `listTree` should produce exactly the sequence of folder and name pairs it does today.